Several test files no longer match the project's formatting. Lines in the CLI import tests, the import run tests, the CSV report tests and the database creation tests run past the column limit. So a format check or an editor's format-on-save rewrites them, and that produces noise in unrelated changes. I want these tests brought into line with the formatter's output. Nothing they check or print may change: every SQL statement, expected message and expected row must compare exactly as it does today. Later changes to these files should then show only real edits.

The CLI import test file has a few statements that are too wide. In ImportsEachFileAndReportsIt, the first Import call with the a.xml and b.xml paths fits on no single line, and neither does the range-for over the expected summary fragments. The same goes for the trigger text and the Import call for c.xml and d.xml in ExitStatusTellsWhatWentWrongAndTheOtherFilesStillRun, and for two literals inside the expected stderr in EchoesEveryStatementAsExecuted. The other test files have the same kind of drift: trigger statements, nested Runner initialiser lists, EXPECT_EQ calls and the CSV header line. None of this is a logic fault. The code simply does not match what the formatter would write.

I take the formatter's own output as it is and do not hand-wrap lines to my own taste. If I break the lines differently, the next run of the formatter moves them again, and that brings back the noise I want to remove. So each wrapped statement gets whatever break point the formatter picks. Often that means breaking right after the "=" or the opening parenthesis and indenting the arguments by four. For the range-for it means moving the braced list onto its own continuation lines. Some of these lines hold Japanese text, so their width in bytes and their width in columns differ. I probably should not guess the limit by eye, only accept what the tool produces.

String literals need the most care. The formatter splits some long literals into two adjacent ones. In the trigger statement the text breaks before "END", and the second piece keeps its u prefix. C++ joins adjacent literals into one, so the SQL that reaches Execute is unchanged. The same holds for the stderr expectation. The EVENT insert breaks inside the date, between "2024/05/12 " and "00:00:00' )". The RESULT insert breaks after "'X''1', " and again after "'伊藤花子', ". Each split leaves the trailing space on the first piece, so the joined text is byte for byte what the test compared before. I have to check every one of these splits, because a space lost at a break would make an exact EXPECT_EQ on result.err fail.

The multi-line expected strings in the summary loop have to stay exactly as they are. That covers the order of lines, the two leading spaces and the "\n" endings, including "(順位なし 1)" and "注意: 0". The loop only changes where its braced initialiser sits. The declaration of line as const char* and the body with EXPECT_NE on result.out.find do not change. In the other files the formatter sometimes packs several vector elements onto one line, as in the points expectations. That does not change element order or content, and the trailing comment on the W21 row stays attached to its element.

I limit the work to the formatter's output in the test sources. I do not rename tests or rewrite assertions. I do not touch production code in the same change, so the history shows a change with no effect on behaviour. If the format check reports other files, they probably need the same treatment, and I should look at them rather than assume they are clean.

No new test is needed. The existing tests are what prove this is layout only. They have to build and pass unchanged, most importantly the ones that compare exact SQL echo text and exact CSV lines, since a wrong literal split would show up there first. After that, a second run of the formatter should leave the files untouched.